The test harness can only start velframe from a copy it puts in a fresh temporary folder. Under Wine it always copies the executable named by VELFRAME_WINE_EXE. That means we cannot test an installed program where it lives, for example one an installer put under the Wine prefix's Program Files. We need a way to start a given binary in place. Under Wine, that binary has to be launched by the C: path Wine's programs see it under. The fresh folder should still exist to hold the program's output.

Right now the constructor makes a temporary folder with mkdtemp. It then copies either Binary or, under Wine, the file VELFRAME_WINE_EXE names into that folder. Exe() is computed from FFolder as "velframe.exe" or "velframe", and both Folder() and SettingsPath() come from FFolder. So every run is a copy. To run an installed program as-is, I'm adding an option to VelframeOptions that says to use Binary directly. Exe() stops being derived from FFolder and becomes a stored FExe. Folder() and SettingsPath() then follow the executable's parent directory, so the settings file lands next to the program that actually reads it. FFolder is still created, because it holds the output, and the destructor removes only that folder, never the install directory.

Under Wine, a Unix path is the wrong thing for argv[0]. The program lives in the prefix's drive_c and should start by its Windows path. I'm adding a helper, WindowsPath, that maps Prefix/drive_c/... to "C:\...". It lexically normalizes both paths and takes the relative path from drive_c. It returns nullopt when Prefix is empty, when File is not absolute, or when the relative path is empty or starts with "..". It skips "." components and joins the rest with backslashes. If the mapping fails, the constructor throws a clear error naming the file instead of starting something Wine can't locate. Because the helper is lexical, symlinks into drive_c aren't resolved. That limitation is acceptable here.

Tests should cover WindowsPath directly: a nested Program Files path, a file outside the prefix, a relative file, an empty prefix, and drive_c itself, which gives a relative path of "." and so "C:". They should also check that an in-place run leaves Binary's directory intact when the Velframe object is destroyed.